When a save file is damaged, the status text and batch errors show only the reader's raw words, such as "no compressed body found". A referee can't tell what that means. The reason should first say in plain words what went wrong and what to do. It should keep the technical detail after that, and it should be translated with the rest of the window.

Today a damaged save is reported with the parser's own message appended to the path, for example "bad.Save: no compressed body found." The zlib, offset-truncation and score-value errors read the same way. The referee sees the skipped-file line and the advice to ask for a new copy, but the reason itself is jargon, and it stays English under the Russian translation. I want the reason to open with a translatable meaning, such as "the copy is damaged: the saved game in it does not read", followed by advice to ask the player for a new copy. The original reader text should come after " In detail: ". A file that ends before its stated compressed size is a different case and gets its own meaning: "the copy is incomplete".

I keep the detail rather than replace it, because it still helps when diagnosing a file. This referee-day test must now pin both parts: the meaning right after the path, and the detail somewhere later. Because the advice sentence sits between the two parts, one exact substring can no longer cover the whole message. The damaged-batch, batch and Russian tests need the same update.